Text the add-in shows in a box or window, such as file names and messages, goes to the terminal unescaped. Stray control bytes like ESC, BEL or NUL can clear the screen, beep or garble the output. Display text should keep tabs and line feeds and show every other control character visibly as an escape like \x1B.

Today ToDisplay turns CR LF and lone CR into line feeds and converts code page 1252 to UTF-8. That is all it does. Every other byte below 0x20, and 0x7F, reaches the terminal as is. A name holding ESC [2J clears the screen, BEL beeps and NUL may cut the text short. I want each such byte written as a backslash, x and two uppercase hex digits, for example \x1B. Tab and line feed pass through unchanged. I am doing this in ToDisplay rather than at each caller because every string bound for a terminal already passes through it, and the header comment promises terminal-ready text. ToUtf8 should probably stay as it is for now, since logs may want the raw text; I still need to check that.

The test needs a std::string built with an explicit length so the NUL survives. It should cover ESC, BEL, NUL, DEL and a tab in one string, and check uppercase hex. The existing CR LF case shows line handling is unchanged, and I am updating the header comment to describe the escaping.